After a recovery pass, the command line's summary spells out its verdict counts and its "put back together from pieces" line in hard-coded English. The wizard's Finish page already uses the chosen language for its figures. So the two front ends can word the same result differently, and a CLI user who picked another language still gets English. The CLI summary should read the way the Finish page does. When the files run on past their recording, the summary should also say so and tell the user how to end them there, which is a run with --trim.

PrintSummary builds its own tally today. It keeps an array of four counters indexed by TVerdict, fills it from view.files, and prints "%zu files: %zu whole, ..." from a literal English format. It then loops again to count files with more than one piece, and of those, the ones whose Evidence isn't Checksums count as unverified. It prints that line only when the count is above zero. The GUI keeps its own verdicts_ array and its own strVerdictSummary text, so the same figures exist in two places with two wordings. That duplication is why they drift.

The shared claim helpers are the way forward, and the main form and report code are moving onto them as well. CountClaims plus ClaimSummary produce the verdict line, and PiecesSummary returns an optional line. I'd rather not translate the literals in place, because then the CLI would still keep its own counting rules apart from the GUI's. The pieces line must still appear only when something was reassembled, so the optional has to come back empty when no file has more than one piece. The bytes-after-end line is new. The GUI passes a translated "trimming ends them" phrase as the hint, while the CLI passes the literal flag "--trim", since that is what the user types. I'm assuming a pass run with --trim leaves no bytes past the end, so the line stays away in that case; that needs a check.

Tests should pin down a few things. The summary text should match the Finish page's for the same files. The pieces line should appear only when some file was reassembled, and its unverified count should follow the evidence. The after-end line should name --trim and stay silent when nothing runs long.